When we only need a picture's upright size, for example when reading image info without camera details, loading from memory still runs the full metadata reader on every JPEG. That includes our own thumbnails, whose Exif block can never carry an orientation. Size-only loads should skip that work when it cannot change the answer, and they should still report the correctly turned size for camera files in either byte order.

Today `Picture::LoadBytes` always calls `ReadImageMetadata(bytes)` after the size probe, whatever the caller wants. `ReadImageInfo(contents, withCamera)` goes through `LoadFromMemory` even when `withCamera` is false, so a size-only query pays for parsing the camera texts. It also parses the Exif of our own thumbnails, where there is nothing to find. The orientation still matters, because 5 to 8 swap the stored sides, so I can't simply drop the metadata read. I need a cheap signal that no orientation can be present. The JPEG header read already goes through libjpeg in `JpegStoredSize`, so I can ask it to save the APP1 markers and search them for the tag number 0x0112 in either byte order. Finding neither byte pair rules the tag out. A false hit only costs the normal read, so false positives are harmless.

The plan: add a `LoadSizeFromMemory` entry point and give `LoadBytes` a `withCamera` flag that defaults to true, so the existing callers keep their behaviour. Metadata is read when `withCamera || mayTurn`. `ReadImageInfo` then picks the size-only loader when `withCamera` is false. A test should encode a JPEG with an orientation-6 Exif block in both byte orders and expect `mayTurn` true and a size of "40x60". With our software Exif segment it should expect `mayTurn` false and "60x40".